When a note is saved twice on the sabad frame without closing or re-priming it, the second save inserts another row instead of updating the first. The rule ends up with duplicate note rows, and a later edit rewrites all of them. A rule should hold one note row: saving again should update the existing row, never add a second one.

The test currently expects duplicates. After two saves with the rule still shown, notesOf(id) is expected to hold the same note twice. After re-priming and saving a changed note, both rows are expected to be rewritten. So the frame probably tracks whether a row exists through HasEntry, which is set only by prime. A save from a frame that started with no entry keeps inserting, because nothing marks the row as present after the first insert. The fix I want is for a successful save to record that the row now exists, so the next Save click updates it. I prefer that over deduplicating at read time or running a delete-then-insert on every save, because that would hide the problem rather than keep the stored data correct. Prime already sets HasEntry, so the save path should match it. I'll still check the save code to confirm exactly where the insert-or-update choice is made.

In the test, each round should save different text, using note.repeated(round), so an update is actually observed rather than an identical row. After each round exactly one row should exist, holding that round's text. Re-priming should show the doubled note, and saving the changed text should leave a single row with the new value. Error messages must stay empty and the window must close.